When a file whose name the ANSI code page cannot spell (for example a Japanese name under code page 1252) is dropped onto the list, playing it has to work. The player should open the file through the path its list row holds, so it plays like any other file.

The playback tests only use files whose names fit the code page. The program works with narrow strings. A file named in kanji and katakana cannot be spelled in code page 1252, and the row for it probably holds the file's short (8.3) name. That row text is the path the player has to be given. I want a test that pins this down. It drops such a file onto the list, selects row zero, sends ID_PLAY, and checks three things: PlayerFile() equals the row's text, the mode is MCI_MODE_PLAY, and the position passes 200.

To make such a file, the fixture needs wide-path helpers. I am adding a wide TempDir::File overload, and wide WriteFile and ReadFile overloads built on CreateFileW. The narrow versions now convert from CP_ACP and forward to the wide ones. The content is copied from CORVELLA_TONE_MP3, so there is real audio to play.

The same kinds of names also need covering in the add-file dialog tests. AddThroughFileDialog therefore takes a wide string and types it with SetWindowTextW.